Pressing the "delete old data" button removes local archive files older than the chosen number of days at once, without asking and without saying what went. It should first name the period and the number of files and ask for confirmation. Afterwards it should report how many files were removed, or say that nothing was old enough.

Today DeleteOldLocalData(days) goes through the DCB and TLP archives via DeleteOldArchive. For each dated directory it deletes matching files on the spot, skipping the current term's files in `keep`. It then removes a directory that held no kept file and is left empty. It returns nothing, so the dialog cannot ask first or report afterwards. I am splitting it into a find step and a remove step. FindOldLocalData collects the native file paths and candidate directories, plus the oldest and newest UTC day that had files, so the question can name a period. RemoveOldLocalData deletes those files, counts the successful removals, and removes each directory only if it exists and is now empty. A directory holding a kept file therefore still stays, without a separate flag.

DeleteOldLocalData stays as the two steps combined and now returns the count. Existing callers probably only need a look. The early return for days < 1 and the skip of undated directories carry over. Tests should pin down that kept files are never listed, that oldest and newest span only days that had files, and that a directory holding a kept file survives removal.